diffrun always routes the differencer's output through a temporary file in TMPDIR (or /tmp) and then copies it to standard output. When standard output is a pipe or a device such as /dev/null, this is a wasted extra write and read of the whole output, and it needs a writable temporary directory for nothing. I want diffrun to write straight to standard output in those cases. The output, exit status and stderr message must stay the same, and output appended to a regular file must not be clobbered.

Right now main always builds a name from TMPDIR (falling back to /tmp) plus "/diffrun.XXXXXX". It creates the file with mkstemp, passes that path to DiffFile or DiffBFile, copies the result to standard output with copy_to_stdout, and removes the file. The differencers take an output path and open it themselves. Because of that, the temporary file is the easy answer for every kind of standard output. It is only really needed for a regular file: opening /dev/stdout with truncation would wipe a file the caller opened for appending. For a pipe or a character device that risk does not exist, and the copy is pure overhead.

So I fstat descriptor 1 and treat S_ISFIFO or S_ISCHR as the direct case, giving the differencer "/dev/stdout" as its path. Anything else, including a failed fstat, keeps the temporary-file route exactly as now. That covers regular files, and also sockets, which I leave out on purpose because reopening /dev/stdout on a socket probably fails. I would rather not rewrite the differencers to take a descriptor. The path-based interface works here, and switching to a descriptor would reach into every caller. The copy_to_stdout call, its "diffrun: output" perror and std::remove must now run only in the temporary-file case. The result==2 message handling afterwards stays as it is. This needs sys/stat.h.

Tests should check four things. Output through a pipe and to /dev/null matches the old output, with the same exit status. Appending to an existing regular file keeps its earlier contents. A failing differencer still reports its message on stderr. And no diffrun.* file is left in TMPDIR in either mode.